The updater's settings keep every value twice. The info URL, release keys, mirror base, proxy, proxy user and password, and updates mode are copied out of the loaded policy into separate fields. A test or caller that sets one copy can disagree with the other. The proxy is also glued into a "server:port" string only to be split again. The policy should be the single place these values live, so that what runs is what the policy says.

Right now UpdaterSettings::Load fills `policy` and then copies it into `infoFileUrl`, `releasePublicKey`, `moreReleaseKeys`, `updates`, `mirrorBase`, `proxy`, `proxyUsername` and `proxyPassword`. The UPDATER_PROXY_USER override writes only the copies. TAutoUpdateForm reads the copies and recovers the proxy port from the joined string with rfind(':') and atoi. I want to drop the copies and have everything read `settings.policy`. The form will split `releaseKeys` into the first key and the rest, take `proxyServer` and `proxyPort` directly, and switch to the proxy only when `proxyServer` is non-empty. The environment override will then write into `policy.proxyUser` and `policy.proxyPassword`. Keeping the copies and just syncing them better would leave two sources of truth.

An empty `releaseKeys` list must not be dereferenced. The form guards it, and main needs an empty-string fallback before KeyProblem and a loop starting at index 1 for the fingerprint lines. The program tests that build UpdaterSettings by aggregate or assign `infoFileUrl` must now set `programFolder`, `policy.infoUrl` and `policy.releaseKeys`. They should still pin down every run outcome, including an unreachable server and a dropped connection on the info file.